Saving over a file that group or others may write goes wrong after a crash. A later process, tidying the folder or carrying out a save record, refuses any leftover new or kept file that others may write. So such a save can neither be finished nor undone, and its files stay behind. The new file should stay the user's alone while it is written, and take the target's permission bits only just before it replaces the target. A later process should accept exactly the files its own record made or kept. Saves on file systems without modes, such as FAT, must not fail over permission bits.

Today `look_at`, through `own_file`, takes a leftover as the user's only if it is a regular file of the effective uid with no `S_IWGRP | S_IWOTH` bits. That rule is how a later process avoids acting on something another user planted under a save's name. But a save of a group-writable target ends with a group-writable new file, and its kept old file keeps the old bits. After a crash both are refused, and the record cannot be carried out. `write_new_file` also calls `fchmod(fd, 0600)` after opening with 0600. A file system that keeps no modes probably refuses that and fails the write, so I drop it: the umask only takes bits away from 0600.

I don't want to loosen the others-write rule in general. Instead, the record names each such file by identity. `Begun` gets a `FileId` (device and inode, which a rename keeps) and a `mode_t`, and `Member` gets three `FileId`s and two `mode_t`s. The record text carries `temp_id`, `old_id` and `old_mode`. `look_at` gains an optional `that` and accepts a file others may write only when it is that very file. The record itself is 0600 and single-named, so only the user could have written that identity into it. Another user who links the same inode under the name could already write it. The others-write rule moves into the header so the record code can use it too.

The new file stays the user's alone until `give_mode` applies the bits and set-ID bits just before the rename. `give_mode` checks the id first, and a kept copy takes `old_mode` back the same way. On FAT a refused or ignored chmod fails nothing. A later process still tidies only its own leftovers. Tests should cover three things. First, a crash during a save of a 0664 target leaves files a later run finishes or undoes. Second, a different group-writable file under the recorded name is left and said. Third, saves on a mode-less mount succeed. The record parse and write-back also need a look for the new fields.